Every file extracted into a missing target still goes through the folder-making step, even when its folder already exists. With many files, that means a needless walk and check of each folder on every path. Files whose folder is already there should skip it. Files in missing folders, and folder entries, should still get their folders made.

Today `check_overwrite` treats any `kMissing` from `query_path` the same way. Unless freshening, it always calls `make_directories(path, entry_header.file_type)`, which probably checks each folder along the path one by one. The path lookup already walks the folder listings, so it knows whether the missing part is only the leaf or a folder before it. I have `query_path` pass that on as a separate kind: `kMissing` for a leaf missing in an existing folder, and `kFolderMissing` when a folder on the way is missing or not listed as a folder.

A link on the way counts as `kFolderMissing`, so `check_folder`'s stat still follows it. Directory entries always go to `make_directories`. Freshen reports "does not exist" for both kinds.

The query test needs "NONE\FILE" and "FILE\X" to come back as `kFolderMissing` rather than `kMissing`. `check_folder` must also treat the new kind as missing.